The env option classes still name their members in the old Hungarian style (m_rVariables, m_nCount). The same members should use the project's trailing-underscore convention, so that these classes read consistently with the rest of the code and reviews stop flagging the mismatch. Behaviour must not change.

Today env_OptSavePersistent keeps a reference to its env_VariableSinkI in m_rVariables. The constructor binds it, and Apply converts the name and the parameter value through env_Sys8TextC. It then calls AddVariable on that sink, discards the result, and returns true. env_OptGetNames has the same prefixed reference and an m_nCount counter that GetCount returns. The Hungarian prefixes stand out against the trailing-underscore style these classes should follow. I am renaming them to variables_ and count_ and leaving the types, the initialisers and the noexcept on the constructor and GetCount alone.

A pure rename keeps the blast radius small. Each header changes together with its source file, in the declaration, the constructor initializer list, and every use inside Apply or GetCount. I still need to grep for any remaining m_rVariables or m_nCount, for example in env_OptGetNames' source file. The existing tests should pass unchanged. Saved variables should still reach the sink with both flags false, and GetCount should still report the number of parameters visited.